In a machine-against-machine game, any message or input box that opens keeps the running clock ticking. The engine is charged for however long the box stays up, even though no person's time is at stake, and a flag can fall behind the box. Under a box, the clocks should hold still. Once the last box closes, the clock of the side then to move should run on. Separately, entering piece set-up should stop the abandoned game's duration timer and show the set-up's own caption and an empty status bar.

Today `demarre_horloge` starts whichever clock is asked for, and nothing in the board reacts to a box opening. In mode 4 the clock just keeps counting under the box. The platform layer now reports when the first box opens and the last one closes through `suit_questions`. It has a single listener, so I register it in the `plateau` constructor. The callback goes through `plateau::existante()` rather than capturing `this`, so it does nothing once the board is gone.

On open, in mode 4 only, I note the running clock, call `arrete_horloges` (which banks its remaining time), and mark the clocks as held. The note has to come after the stop, because `arrete_horloges` clears the pending resume. That clearing is deliberate: anything that really stops the clocks during a box, such as a flag or the game ending, must cancel the resume. While the clocks are held, `demarre_horloge` only records which side should run and returns before touching `depart_retenu_ms_`. As a result, moves made under the box leave the right clock queued. On close, I release the hold and restart the recorded clock only if `partie_en_cours()` is still true. In other modes a person's clock keeps running under a box, as before.

For set-up, `entre_mise_en_place` currently only stops the clocks. I gather that into `vue_mise_en_place`, which also zeroes `Timer5`, which is probably the duration timer, sets caption 988 and clears the status bar. A test should open a box in mode 4 and check that the remaining times do not move, then that the side to move resumes after the box closes. It should also check that mode 1 is unaffected.